The thermodynamics code cannot yet find the lifting condensation level of a parcel lifted through a sounding in one step. Callers need the level's pressure, temperature, mixing ratio, dew point and height, with the virtual temperature setting honoured and the working values logged.

Today the header offers LCLTP, which gives the condensation temperature and pressure from T, Td and p. It also offers PVALUE, which interpolates a profile in ln p and returns 9.9E31 outside it. Nothing ties these to a sounding to give the mixing ratio, dew point and height at the level. So I am declaring LCL beside them. It takes pr and z ordered bottom up and writes pl, zl, tl, w and tdl by reference. When bit 0 of VirtualTemperatureCorrection is set, the parcel temperature becomes the virtual temperature before TCON and PCON. w comes from APXMIXR, tdl from DEWPNT, and zl from PVALUE. The implementation needs the thermo state header for that setting.

The edge case is a level at or near the ground. zl is written only when fabs(pr[0] - pl) >= 0.1, so a caller must set zl first. The header comment says so. Tests should pin tl and pl against TCON and PCON, the virtual correction on and off, w and tdl, an interpolated zl, zl left alone within 0.1 hPa of the lowest level, and the "LCL:" log lines.